When speech starts, the engine does not begin synthesising until the sound output has been opened. Opening the device costs a few milliseconds on the UI thread, and that time is added straight to the wait for the first audio. Synthesis should be under way while the device opens, so that speech starts sooner after a speak request.

Today `Speaker::speak` works out `sampleRate_`, builds a QAudioFormat and calls `output_.start(format)` before anything else. Only after that does it bump `generation_`, set up `lipSync_` and `channel_`, set `state_` to Speaking, start `ticker_`, and finally post the synthesis job to the engine thread. The engine sits idle the whole time the device is opening on this thread. I want to post the job first and open the output afterwards. The engine's first chunk comes back through `channel_`'s callback, which probably runs on this thread, so it is only handled once `speak` returns. By then the output is started and the state is Speaking.

Only the sample rate is needed before posting. It sizes the channel's look-ahead through `kAheadSeconds * sampleRate_` and is used by `lipSync_`, and it is computed before either. The job captures `channel_` by value and still checks `cancelled()` and calls `done()` as before. A comment should explain the ordering so nobody moves it back. A test should check that speech still plays correctly. It should also check that the UI loop stalls no worse with the strip on screen.